Reading number texts from a document runs every value through the general full-precision parse, even though nearly every number is a plain decimal such as "12.5" or "-0.3". That costs more than it needs to on the hottest path of loading a document. I want the common short decimals read faster, with no change in results. Every value must come out bit-for-bit the same double the C library's strtod gives, including signed zero, a leading or trailing point, and long inputs. Other text must still be read and reported as it is today.

Today ReadNumberText trims the blanks, returns kBlank for empty text, and otherwise hands the text straight to WholeDouble. That is a from_chars-style full parse checked through its error code. It is correct, but it is general machinery for the simplest inputs. If the whole text is not a number, the code goes on to try a decimal comma. So the change belongs in front of WholeDouble, as an early exit that only ever says yes when it is certain.

I'll use the exact fast path. An optional minus sign is followed by digits with at most one point, and there are at most 15 digits, leading zeros included. The digits then form an integer below 10^15, which is under 2^53 and so exact as a double. The divisor is 10^k with k no more than 15, which is also exact, and k can't pass 15 because it counts only digits. One IEEE division of two exact values rounds correctly, so the result equals the correctly rounded decimal, the same double a full parse yields. A minus sign is applied by negating afterwards, which gives -0 for "-0" and "-0.0". Text with no digits ("-", ".") goes to the full parse. So does anything with a plus sign, an exponent, a second point, more than 15 digits, or any other character. Nothing after WholeDouble has to change.

The test must pin down bit equality with strtod, compared with memcmp so that -0 and 0 differ. It should cover the edge texts: "5.", ".5", "-.5", "007", exactly 15 and 16 digits, a 17-digit tiny fraction, 2^53+1, and values like "-2.675" and "4.35" that often round wrongly. It should add a seeded batch of random values printed with 0 to 16 decimals, and check that no number is noted as unreadable.